Testing the Tools menu's POV-Ray export means building a whole main window, even though the command only needs the prompts, dialogs, startup folders, scene and preferences. The "POV-Ray missing" path can't be checked in isolation, and it isn't clear what the command actually depends on. The launchers should be constructible from just the shared command services, a menu to fill, the link table and an owning widget. The test for the missing-POV-Ray path should exercise them that way. It should also confirm that the status bar reports "Saved …" after the copy and "Not saved" when the overwrite is declined.

Right now `OutsidePrograms` takes a `MainWindow&` and reaches into it for everything. It uses `m_platform` for prompts, processes and pumping, `m_startup.exportFolder`, `m_scene`, `m_preferences`, `toolsMenu` and `windowTitle()`. Its test goes through a `LauncherRig` wrapping a full `MainWindowRig`, so a small path like "no POV-Ray on PATH, offer to save the scene" drags in the entire window. `HelpCommands` has the same shape. I'm moving it onto the same footing so both menus' commands are built the same way.

The command context already gathers the platform, startup, scene and preferences. So the constructor becomes `OutsidePrograms(CommandContext&, QMenu& toolsMenu, const LinkTable& links, QWidget& owner)`. The menu is passed in rather than looked up. The POV-Ray download address comes from the links, and the caller keeps the links alive, so I store a reference. The owner becomes the QObject parent and supplies the window title that heads the scene file.

I could have passed only the title string instead of a widget. But the title can change between construction and export, and the object needs a parent anyway, so a `QWidget&` covers both. Keeping `MainWindow` and extracting an interface would leave the coupling in place, and the context struct already exists for this purpose.

In `exportPovRay` the export folder now comes from `m_context.startup`. The scene write goes through `m_context.scene`, the line-ending option through `m_context.preferences`, and the title through `m_owner`. The includes swap `main_window.h` and `view_commands.h` for the context, startup, status bar, display settings and platform headers. The header forward-declares `QMenu`, `QWidget` and `CommandContext`, and pulls in `view_rules.h` for `LinkTable`. The main window's construction site has to pass `*toolsMenu`, its link table and `*this`. That call site still needs a look, as does the `HelpCommands` equivalent and its extra `programFolder`.

For the test I build a `CommandContextRig` and point `startup.exportFolder` at a scratch directory, creating it first. I parse a one-row link table for "povray-download", and use a bare `QWidget` titled "tarvek" plus a fresh `QMenu`.

The expectations carry over with direct paths: one message, a Save dialog titled "Save as POV-Ray file", and the folder equal to the export folder. The filter should be "POV-Ray File (*.pov)|*.pov" and the suggested name "tarvek". The copy should match the written `tarvek.pov` byte for byte, and the desktop opener should be called once on the copy.

Now that the status bar is visible through the rig, I'll also pin that panel 0 reads "Saved " plus the copy path. When the overwrite question is answered no, the file keeps "keep", panel 0 reads "Not saved", and the opener isn't called again. A cancelled dialog ends quietly, with no new opener call and the message count at three.